The chart drawing benchmark no longer matches how the chart paints. A repaint is now split across two cores, and name pictures are cached, but the benchmark still only times warm repaints, with everything already kept. It cannot show what a first repaint of a large chart costs with nothing kept. It also cannot show how much the second core actually gains. Every run also executes every measure, including the slow GDI one, even when only one is of interest. I want those two timings added, and I want a command-line argument that runs only the measures whose name contains it.

Right now each timing is two nested calls. `Measure` takes the lambda and an optional repetition count, runs it once to warm caches and glyphs, times the repetitions, sorts them, and returns a `Timing` holding the median and the best. `Report` then prints that with the name. `Measure` never sees the name, so I cannot filter inside it, and filtering in `Report` would come too late. By then the warm-up and all the repetitions have already run, which defeats the point of skipping the slow GDI repaint.

So I fold the name into `Measure`. It checks a file-level filter first and returns before the warm-up when the name does not contain it, and it prints the result itself. `Report` moves above `Measure` so it can be called from there. The filter is a plain substring test with `std::strstr`, case-sensitive. A null filter means "run everything", and `main` sets it from `argv[1]` only when an argument is given. Short pieces like "stamped" or "part:" then pick whole groups. Every call site changes shape but keeps its name and body. The GDI repaint keeps its 7 repetitions and the rest keep the default 15.

Two new measures are needed. For the first repaint I make a fresh `ChartStamps` and a copy of the scene pointing at it inside the lambda. That way every repetition, the warm-up included, pays for building the stamps and capturing every name. This is the cost the reused name canvas is meant to cut. For the single-core comparison, the `ChartStamps` constructor now takes a third argument saying whether to use the second core. I build one with it off, point a scene copy at it, and time it next to the existing "everything stamped (after)" repaint, which uses the default.

Some things still run regardless of the filter. The "-- links" header prints for both link layouts. The setup outside the lambdas also always runs: the visible links, the `LinkCache`, and the `ChartStamps` objects, including the one-core one. That costs some time when only one measure is chosen, but it is small next to the measures themselves, so I leave it. I should check that `<cstring>` is already included; `std::memset` suggests it is, but `strstr` needs it too.

`LinkBands` now takes a per-walk work object along with the cache, so the prepare and band-size measures need one. I make a single one beside the `LinkCache` and pass it to every construction, as the chart does for each half. The band measures still build a `LinkBands` per band size and draw every band, so they keep timing the whole walk on one core.

The benchmark itself has no test. Correctness belongs to the raster test, which should pin down the split. The links drawn in two parts must equal the plain pixel drawing, pixel for pixel. That means split at an arbitrary row, each part with its own work object, and heads prepared in two ranges and kept across repaints. Band heights should vary down to a single row. For the benchmark, I will check by hand that with no argument the output lists the same measures as before plus the two new ones. With "stamped", only the two stamped repaints should run.